The selection owner misbehaves when many clients read a large selection at once. The X server takes in each client's data a slice at a time, so our writes stall until it catches up, and the whole main loop, including the page, freezes for that long. There is a second problem. A requestor window can be destroyed while its requests are still queued, and the X server may reuse its id for a new client's window. That new window can then receive answers meant for the old one. Serving should keep the loop responsive under that load, and answers must reach only the window that asked.

Today `queue_request` puts a request on `state.work`, and `serve_slice` drains that queue for up to `kServingSlice` before giving the loop back. Each answer is an `XChangeProperty`: either the whole reply or an INCR piece of `chunk_bytes`. Xlib writes to the socket, and when the connection's buffer is full the write blocks until the server reads it. A server with many readers reads our connection only once per round of its clients. So a single turn can sit blocked far longer than the 4 ms budget, because that budget is only checked between items. Running several INCR transfers at full chunk size makes this worse.

I need to limit how much one turn writes, not only how long it runs. I will count the bytes written in a turn in `written_this_turn`, in both `write_pieces` and the fitting reply in `answer_served`, and end the turn once it reaches `kServingSliceBytes`. The check still runs after each item, so one item can overshoot, but only by what that one item writes. I will also shrink INCR pieces to `kSharedPieceBytes`, capped at the chunk size, while more than one transfer is under way. `IncrTransfers` gains a second size for this in its constructor, clamped to between 1 and `chunk_bytes_`, and `take_turns` picks the size from `transfers_.size()`.

The byte cap alone does not help when the socket is already backed up from the previous turn. So before serving I will ask the kernel how much is unsent, using `TIOCOUTQ`. If it is above `kUnsentBytesBeforeTurn`, I will not write at all. Instead I replace the idle source with a `kBackedUpRetryMs` timer at the same priority and mark `serving_retry`. The timer keeps firing while the socket stays backed up. Once a turn runs from the timer, if work is left it hands back to `schedule_serving` rather than staying on a timer. If the ioctl fails I treat the queue as empty and serve as before. I prefer this to a non-blocking write path, because Xlib gives no such path, and polling the queue keeps the change local.

For id reuse, the fix is to watch the requestor from the moment a request is queued, not only once a transfer starts. Its DestroyNotify comes before any request from a new window given the same id. So `forget_window` can erase that window's queued requests, adjusting `queued_requests`, along with its queued INCR deletions and its entries in `waiting`. `watch` now reports when the window is already gone. In that case, or if the trap catches an error, the request is dropped, along with any half-made entry in `watches`. This means watches must be counted. `Watch` gets a `requests` count, `request_ended` lowers it when a request is answered, refused or pushed out of `waiting`, and `release` unwatches a window only when it has no requests left and `transfers.watches` says no transfer needs it. `write_pieces` and `on_stall_tick` switch from `unwatch` to `release`, so an ended transfer does not take the watch away from a window that still has queued requests.

`on_request` used to call `forget_window` on any error while answering. That is now too broad: it would drop the work queue for a window that may merely have hit a bad property. On error I only drop that window's transfers, and leave the queued requests for DestroyNotify if the window really is gone. Every path that is not waiting ends with `request_ended`.

For tests, the `IncrTransfers` tests must pass the new second size. I will add one that pins the behaviour: a lone transfer goes in whole pieces, both transfers shrink to the shared size once a second one starts, the first grows back once it is alone again, and every byte arrives exactly once. The clamp is worth a check too, so that a shared size above the chunk, or zero, still yields valid pieces. The watch counting and the retry timer depend on a live server, so they probably need a manual run with many readers.